Two things in the dialogs need fixing. Qt's own texts, such as the "OK"/"Cancel" on standard message boxes and the colour picker's title, currently appear in whatever language the system locale picks. On an English system they come out in English, even though the rest of the program is Chinese. They should always be Chinese: Simplified by default, Traditional when the system asks for Taiwanese Chinese. Separately, the program's own yes/no message dialog has only an "确定" button, so the only way to say no is pressing Esc. It needs a visible "取消" button.

Right now the message dialog builds a single GradientButton from kOkText and connects it to accept. Its keyPressEvent treats Return and Enter as accept and leaves everything else to QDialog, so Esc rejects. Because the program never loads Qt's own translation catalogue, every Qt-provided string (QMessageBox buttons, QColorDialog's title) falls back to Qt's English source text. That makes the UI mixed-language on most non-Chinese systems.

For the translations, I want a small helper that maps the system locale to the language Qt's texts should use, plus another that installs the matching QTranslator on the application and returns it, or null when the catalogue can't be found. The mapping must not simply follow QLocale::system(). English and the C locale both land on zh_CN, while a Chinese/Taiwan locale gives zh_TW. Since it is a pure function from QLocale to QLocale, it can be tested without touching the environment. main calls the installer right after constructing QApplication, before any window exists. The --send path uses only a QCoreApplication and shows nothing, so it has no need for the translator. I'm returning the translator instead of hiding it so that a test can remove and delete it afterwards. That keeps other tests in the same process unaffected.

For the dialog, I add a second GradientButton built from kCancelText, connected to reject and placed next to "确定" between the stretches. The test needs to reach it, so there is a CancelButton() accessor parallel to OkButton(). An edge case: once there are two buttons, Enter should activate whichever one has focus, not always accept. If the user tabs to "取消" and presses Return, the dialog should reject. Everything else, including Esc, still goes through QDialog. I still need to check that kCancelText exists next to kOkText, and that any callers treating the dialog as a plain notice are fine with the extra button.

The tests should pin down the locale mapping for en_US, C and zh_TW. After installing, a QMessageBox with Ok|Cancel should label Ok "确定" once the mnemonic ampersand is stripped, and a fresh QColorDialog should be titled "选择颜色". The install must fail loudly with a hint about qt6-translations-l10n when the catalogue is missing, because otherwise the check silently tests nothing. For the dialog, the cancel button exists, reads "取消", and a mouse click on it yields Rejected, alongside the existing OK, Enter and Esc cases.